When Karvo converts a folder into an output folder and a file there is about to be replaced, another program may rename a different file over that destination while the conversion runs. No test covers this today. The run should report the file as changed while converting, and the file that arrived in the meantime must stay exactly as it is, not be overwritten by the converted text. This matters because otherwise someone else's newer data could be silently lost.

The data-driven test of races during conversion already covers the source being appended to or having another file renamed over it, and kernel settings under /proc and /sys that are not regular files. Each row sets up `options`, `processed` and an `act` lambda that runs in the middle of the conversion, then checks the expected failure tag and the contents afterwards. What it never exercises is the destination side. When the options write into a separate output folder, an existing out/sub/notes.txt is the file to be replaced, and nothing checks what happens if that path is swapped under us.

I add a "swapped destination" row that expects "changed-while-converting". Its setup uses `into(s.path("out"))` as the options and the src folder as what gets processed. It pre-creates out/sub/notes.txt with placeholder text, probably matching a sub/notes.txt in the source tree that the fixture builds. The `act` creates out/sub/new and `::rename`s it over out/sub/notes.txt. A rename is atomic, so this is a real inode swap that a later check must catch. Merely editing the file in place would only test content changes.

The assertion that matters most is afterwards: out/sub/notes.txt must contain exactly "came meanwhile". That pins down two things. The converter must not write over the newcomer, and the failure must leave the newcomer in place rather than restoring the old file on top of it. I keep this check separate from the existing "append"/"replace" content check, because those look at `source`, while this row is about the output path.